The work-block editor still reports results as bare integers: 1 or a count for success, 0 for failure, -1 for an unknown directory code. Callers and tests compare against magic numbers and cannot tell "not there" from "refused". Placing a TIFF's image data behind the block also happens as a side effect of a length query keyed by a directory code, so tests fake the no-data state by zeroing a member. I want named outcomes from every operation, and an explicit, separately callable step that places the image data. The layout tests should then check the same behaviour through those public names.

Today every output test asserts that `editor.CopyBlock()` equals 1, which only means something if you know the engine's integer convention. `TiffLayoutWithoutImageDataIsInvalid` is worse. It sets `editor.imageDataLength = 0` by hand, expects `edit::WriteTiffLayout` to return 13, and then calls `editor.GetDataLength(exif::kIfd0)` so the strips are known before it checks that they run past the end of the file. `StreamedLayoutOfALargeInputEqualsTheLayoutInMemory` does the same `GetDataLength(exif::kIfd0)` call for the TIFF case, only to get "the strips to copy". The tests reach into state and reuse a query as if it were an action.

The editor header now moves to `exif::Outcome` with done, absent and refused. Plain integers blur "the entry is not in the block" with "the change would outgrow the headroom". A bool would lose the difference between absent and refused, which callers such as `RemoveTag` or `StartEdit` on a second work block need to see. So these tests compare `CopyBlock()` against `exif::Outcome::kDone`. For the data placement, I give the editor a named operation, `PlaceDataBehindBlock()`, that does what the `GetDataLength(kIfd0)` call did for these tests. Keeping `GetDataLength` with a directory argument would keep the odd coupling, and tests would still need the member poke to get back to "nothing placed".

The key edge case is the 13 result. With the poke gone, the test depends on `CopyBlock` leaving the image data unplaced, so `WriteTiffLayout` has to see that state on its own. I add a failure message, "no data placed", so a regression there is readable. After `PlaceDataBehindBlock()` the test still reads the whole file and checks that the strips end after the file does. The JPEG tests only change their `CopyBlock` comparison. This includes the segment-order test, the exact-65535-byte APP1 test and the test with more segments than a 16-bit count; their layout calls and expected zero results stay as they are. In the streamed test, the `!jpeg` branch simply calls the new placement step before the in-memory and streamed layouts are compared.

Elsewhere, the editor tests move the same way. `StartEdit` takes a bool and returns an outcome. `FindBlockEntry` takes a tag and returns an optional entry. `RewriteIfd` returns a result carrying both the outcome and the entry change. Any other callers of `CopyBlock`, `GetDataLength` and the removed `LoadSource` probably need a look as well, as do writers that may have relied on the data length being filled during the copy.

The tests should pin down three things. A freshly copied TIFF block, with no data placed yet, is rejected by `WriteTiffLayout` with 13. After the explicit placement, the strips are reported where the file says they are, even past its end. Streamed and in-memory layouts of a large input stay byte-identical for both JPEG and TIFF.